The one-shot lookups (get string, load string, load integer) each carry their own guards and read paths. They do not line up with the snapshot functions they are supposed to mirror, so a file-based lookup and a snapshot lookup of the same key can answer differently. The batch writer decides whether a read succeeded by leaning on the numeric order of the result codes. Its key matching also runs a hand-rolled quick filter beside the real setting match. I want a single lookup path and an explicit success test, so the rules for a setting live in one place.

Right now IniFile_GetString and IniFile_LoadString each start with their own early return. The first bails out on a NULL result buffer or an empty key. The second bails out on a NULL buffer or a size under 1, and only reads the file when KeyLength is nonzero. IniFile_LoadInt is different again. It fetches the text through IniFile_GetString into a buffer of INIFILE_NUMBER_TEXT bytes and parses it with IntFromText, rather than going through IniFile_SnapshotLoadInt. So the file-based integer read follows whatever a truncated fixed-size text gives, and the snapshot version follows its own rules. The two can drift apart, and I would rather every one-shot call be exactly "read a snapshot, ask the snapshot function, free it".

To do that I'm adding a small static helper. It reads a snapshot only when the key can be stored at all, and returns NULL otherwise. All three entry points then call it, the two string functions guarded by their buffer checks, and hand the result, possibly NULL, to the matching snapshot function. This relies on IniFile_SnapshotGetString, IniFile_SnapshotLoadString and IniFile_SnapshotLoadInt coping with a NULL snapshot. I still need to confirm they also tolerate a NULL result buffer or a size under 1, because those calls now reach them instead of returning early. For the string functions the caller now sees whatever the snapshot function does on a missing snapshot. That probably means writing the default into the buffer or reporting not found. I need to make sure that is what callers expect. IniFile_ReadSnapshot itself should stop allocating a snapshot when pszFile is NULL only to free it again. It can just skip the malloc. The result code stays INIFILE_FAILED in that case and when malloc fails.

In IniFile_PutStrings the read check is "IniStore_Read(...) > INIFILE_MISSING". That only works if every failure code sorts above INIFILE_MISSING. Any code below it would let the writer carry on with an unfilled _INIFILEDATA. I'll compare explicitly against INIFILE_OK and INIFILE_MISSING, the same test IniFile_ReadSnapshot already uses. A batch that prepares no keys is treated as INIFILE_FAILED without reading at all.

The batch matcher computes Prefix8 over the bytes after the "#" and compares them with a stored, case-folded prefix of each key before calling MatchSetting. That filter encodes its own idea of layout and case folding through FoldCase8. It assumes the key starts right after "#", and folds by its own bit trick. Whenever MatchSetting's rules differ, the filter can reject a line that MatchSetting would accept. Keeping the two in step is a burden for a speed gain on a loop over a handful of keys. I'll drop uPrefix and uPrefixMask from _BATCHKEY, along with Prefix8, MatchBatchKey and the prefix set-up in PrepareBatch, and let MatchBatch call MatchSetting directly. I have to check whether FoldCase8 still has another user before deciding whether it stays.

On the store side, the read-only check in IniStore_Replace now uses the attributes recorded in the read facts instead of a fresh attribute query. That fits the same idea of deciding from what was read.

Tests should pin down several things. IniFile_LoadInt and IniFile_SnapshotLoadInt must agree on the same file, including a value longer than a typical number. An empty or unstorable key must give the default or not-found without any read. A NULL file name must return NULL and INIFILE_FAILED from IniFile_ReadSnapshot. IniFile_PutStrings must return false when the read fails with each non-OK, non-missing code. Batch updates must still find keys whose case differs from the file, for keys both shorter and longer than 8 bytes. Finally, a NULL result buffer and a zero size must not crash.